The settings view tests only check that the account row reads "Nenhum" when no playlist is loaded. The other info rows (expiry, status, platform) have no expectations, so a regression in their no-playlist placeholders would go unnoticed. The effect of choosing a language is also untested. It should update the language tile's subtitle but leave the Portuguese interface, such as the "Configurações" title, unchanged.

In `widePanes`, the test opens the view at 1280×800, waits for `settingsGeneralPane`, and asserts only `infoUser`'s `value`. I want the no-playlist state pinned completely. `infoExpiry` and `infoStatus` should both read "Sem lista". `infoPlatform` should read "Smart TV / Web". These checks belong right after the existing `infoUser` check, while the test still has no playlist and before it clicks through to the connection pane. A short comment will mark that precondition.

For language, the narrow test already ends on the tile grid after `closeMobilePane()`. There I set the state's `language` property to "English". I use `QTRY_COMPARE` on `settingsTile4`'s `subtitle`, because the binding updates asynchronously. Then I assert that `settingsTitle` still reads "Configurações". That pins down that the setting is only a displayed choice and does not retranslate the screen. I am asserting only what the view should show. If it does not match, the test will say so.

Separately, `MainNavigationShellState` exposes `selectedSeries` as both a QML property and a getter, next to `hasSelectedSeries`. I am dropping the exposed property and the getter but keeping `m_selectedSeries` and `hasSelectedSeries`. Before I do, I need to check that no QML or test code still reads `selectedSeries`.